During startup the game never applies the session's music and effect volumes to the sound mixer's groups. The mixer also never seems to be started, or shut down on exit. Music and effects should play at the volumes stored in the game context, and the mixer's lifetime should be tied to the app's own initialise and finalise.

Right now GameApp::Initialize loads the system font face and then only has a comment saying the arcade overlay comes next and that volume groups 0–1 and 2–5 are set from the context's two volumes. Nothing actually does that. In the same way, GameAppBase::Initialize and Finalize carry comments about starting and finalising the mixer, but neither calls anything. So the groups probably stay at whatever default the mixer holds, and the user's volume settings are ignored. I'll start the mixer in GameAppBase::Initialize, right after the renderer's downmix mode is set. I'll finalise it in Finalize after the audio StopAll and before ClearShaderSet, so nothing is still playing when it goes away.

In GameApp::Initialize, after the font, I'll add a small local helper. It sets groups 0 and 1 to context.bgmVolume and groups 2 through 5 to context.seVolume, reading GameContext::Instance(). Group 6 is left alone so it stays at full volume, and the helper's comment will say so. A helper that takes the context keeps the group mapping in one place, rather than spreading six calls inline. Each step gets a NoteChainStep like its neighbours. A test should check that after Initialize, groups 0–1 match bgmVolume, groups 2–5 match seVolume, and group 6 is unchanged.